The service host starts the NNTP, SMTP and POP3 servers without any script configuration. As a result, WSHFUNCTION bindings in the config are never applied to sessions. The host should load those bindings from the config path and give them to all three servers, so scripted hooks work.

Today TServiceHost holds the main config and the three twit-IP configs. Its Start only sets their paths and attaches them. A comment there says a separate script host is supposed to read config_path into its own objects and call SetScriptCfg and SetScriptFactory for each server. Nothing in Start does that, so the servers run with no script bindings. Rather than keep three separate script configs plus factories, I'll give the host one TScriptCfg member. It needs the ScriptCfg header. Start will point it at config_path and hand the same pointer to nntp_, smtp_ and pop3_ through SetScriptCfg. Each server then builds its sessions' script objects with its default factory.

The member is declared before the servers, so it outlives them on destruction. A script failure could throw something that is not a std::exception. So the client thread should also catch "...", log "Unknown error" and terminate. I still need to check that TScriptCfg is fine being shared across threads. A test should confirm that all three servers see the bindings from one file.